While a batch conversion runs, the progress window only shows the current file's percentage. The bar restarts for every file, and nothing says which file of how many is being converted. The user cannot judge how far the whole job has got. The window should show "File N of M", and the bar should cover the entire job.

Right now run_batch_job makes two passes over the rows. It puts every row whose status is status_ready into job.sources. A second pass then converts each ready row, increasing counter and calling host.set_progress with that file's own per cent. The host is never told the total or where the current file sits in it, so it cannot show a count or scale the bar. I will count the ready rows in the first pass and save that as the total. This has to happen when the job starts, because converting a row changes its status, and rows that were not ready must not count. After ++counter, and so after any non-ready row has been skipped, I call a new iJobHost hook with (counter, ready).

The hook has an empty default body, so other hosts are unaffected. frmMain stores both numbers, passes them to the progress window, and maps each file's per cent onto the whole job. Its bar never moves backward. A test with three ready files should see "File 1 of 3" through "File 3 of 3" in order, and the bar value should never decrease.